The sky cove in the plane mesh still shows large, flat-shaded triangles, each reflecting a visibly tilted copy of the sky map. The cove needs finer tessellation so the sky looks smooth. The plane mesh test must then expect the new vertex and facet counts.

The generator builds the plane from kFloorRows rows, currently 40, and puts half of them (kFloorRowsFlat at 0.5) on the flat floor. Only about 20 rows are left for the cove, which is too coarse there. I am raising the grid to 56 rows and lowering the flat share to 0.4, so most rows go to the cove. Raising the total matters as well as shifting the share: taking rows from the floor alone would leave it coarse. I also need to change "half" to "most" in the generator's comment.

In the test's kMeshes table, the "plane.asc" entry expects two unshared triangles per grid cell plus the small centring triangle. A 56 by 56 grid gives 6272 grid triangles, so 6273 facets and 3 * 6272 + 3 vertices. The test comment must say 56 x 56. The bounding box stays at ±1 with height ±0.45 because kCoveHeight does not change. The test should pin these counts and that unchanged box.